The API definitions header redeclares the host runtime's GSErrCode, GSHandle and NoError itself, and the own-resource-module accessor passes an integer word instead of the runtime's resource-module type. Code should use the host runtime's real types directly, so the two can never drift apart.

Right now the definitions header typedefs GSErrCode as int32_t and GSHandle as char**, and it defines NoError as 0, copying what the host runtime's GSRoot.hpp provides. That copy only works while both match. The typedefs would be harmless repeats if they matched, but the NoError constant collides as soon as GSRoot.hpp is also included. The resource side has the same weakness. The table entry GetOwnResModule returns a uintptr_t, and the wrapper converts it back, choosing reinterpret_cast or static_cast through std::is_pointer. The typed wrapper exists only when Resources.hpp happens to be found through __has_include.

I will include GSRoot.hpp and drop the local copies. The table will then return GSResModule directly, and the wrapper will fall back to InvalidResModule when the host has no entry. I could keep the word-based path, but it guesses at a type the runtime already defines. I also need to remove ACAPI_GetOwnResModuleWord, the LODRAVIX_HAVE_RESMODULE guard and the type_traits include. I still need to look for other callers of the word function. A test should check that NoError and the error codes still compile with GSRoot.hpp included. It should also check that ACAPI_GetOwnResModule returns InvalidResModule before the table arrives and returns the host's value afterwards.